The test "set param past the last node changes nothing" no longer checks what it claims. It compares offline renders, but node parameters now act only on the runtime nodes that live output hears, so an offline render can't show whether an out-of-range node index or an unknown parameter name was ignored. The test should observe live device output instead, and also show that a valid parameter change does alter that output.

Today the test loads the tone, takes an offline `render(0.1f, 9600)`, applies `engine_set_param(2, "frequency", ...)` (past the two nodes) and `engine_set_param(0, "no_such_param", ...)`, then checks that a second render matches. Per-node parameters probably now touch only the runtime nodes driven by live playback. If so, this comparison passes whether or not the bad calls are ignored, and it would equally pass for a valid call. I want to compare live output instead: start a fresh engine with `engine_init`, load the tone, apply a tweak, `engine_play`, pull one stereo buffer of 2 × 512 floats through `tonalith::ffi::fill_device_buffer`, then `engine_pause`.

Each case needs a fresh engine, otherwise earlier tweaks or playback position would leak into the next buffer. A small lambda taking the tweak as a `std::function` keeps the three cases uniform. The first case applies no tweak and gives the baseline. The second applies the two bad calls and must match the baseline exactly. The third sets frequency on node 0 and must differ from the baseline, which proves the probe can see a change at all. The global-parameter checks still work through `render`, so they stay as they are, with `before` taken after the live checks.